A font file whose name holds a line feed or other control characters breaks the style picker. When two styles share a label, the entry that adds the file name is split across lines. The hover path can also read out of order. File names and paths should show on one line, left to right, with controls made visible.

Today face_style_label tells apart faces with the same base style by appending the file name after a middle dot. It only runs the name through to_valid_utf8_lossy, so a raw "\n" in the name splits the combo box entry. The hover text in style_combo_items runs the full path through clean_external_text and to_valid_utf8_lossy. The other views are moving to one shared path treatment: path_label in the details panel and the skipped-files hover both use path_display_text. I want this picker to match them, so the hover uses path_display_text as well. Replacing a line feed with a space, as the skipped-files name does, would hide the character, so I am not doing that.

For the label I use escape_controls, the escaping that now also serves the startup trace. It shows a line feed as the literal "\n", a tab and a carriage return as "\t" and "\r", and other controls as \uXXXX, while quotes and backslashes stay as they are. A bidi override in the name is shown as its escape too, so it cannot reorder the label. The escape_controls test already covers tabs, C1 controls, separators, bidi controls and invalid bytes. I would add a check that a label for a duplicated style ends in the escaped file name.